In the VC8 exporter header, the paragraph describing the Visual Studio 2005 exporter sits above the VC8PlatformName declaration, and the class itself has no comment. Anyone reading the header sees two stacked comments on one function. Each comment should sit directly above what it documents.

Right now the header runs in this order: the Visual Studio 2005 paragraph, then the VC8PlatformName comment, then the function declaration, then VC8Exporter with nothing above it. Someone who reads top-down, or a tool that attaches a leading comment to the next declaration, ends up crediting the function with the solution-format and manifest-tool description, while the class looks undocumented. This is probably what happened when the free function was put in front of the class. I'm moving that paragraph down so it sits directly above the class. I'm not moving the function below the class, because the VC7 header has the same layout, with the platform function first and then the class. I'm fixing that header the same way, so both stay parallel.

The VC17 header has the same misplaced comment. It also spells its helpers Vc17PlatformName and Vc17AcceptsPlatform, which doesn't match the VC7/VC8 prefix. I'm renaming them there, including the cross-reference in the comment, and every caller has to follow, in particular the tool table entry. Nothing in this header changes behaviour, so the only check is that everything still builds after the rename.